Folder moves and renames in the mail store give the wrong outcome when they only partly succeed. A cross-file-system move whose copy finished but could not remove one source message is reported as "Move Folder Failed". The folder's .idx and the default folder are then left behind, although the messages are already in the new place. Failure texts can name the hidden staging folder instead of the user's destination. If a folder's .idx cannot follow it and the folder cannot be put back, the default folder still points at a place that no longer exists. Relocating a store whose root is a link should move or copy the real content, not the link.

Today the cross-file-system failure test treats three faults the same way: a full disk while writing, a folder that cannot be created, and a source message that cannot be removed. All three are expected to end in a "Move Folder Failed." box with nothing lost. The third does not belong with the others. When removal fails, the destination already holds a complete copy and the source is being emptied. Calling that a failure leaves the .idx at the old name and the saved default folder pointing at the source, while the messages have moved. I'm taking that case out of the failure table and giving it its own test.

The new outcome is a move. CopyOrMoveFolder returns true. The whole snapshot of the old folder appears under Archive/Mail, and Mail.idx moves to Archive/Mail.idx. The default folder is saved as Archive/Mail/Inbox. Only the message that could not be removed stays at the source, and m.eml is gone from it. The user gets exactly one box. It starts with "The folder was moved to" and the new place, lists each entry that stayed with its path and strerror text (here "Operation not permitted" for EPERM), and does not contain "Failed". Entries that stayed with no errno are probably ones that were new or changed after they were copied. The message should say so rather than print an empty reason. That path is worth a look, though the test only drives the errno case.

For the remaining failure cases I also want the text to use the user's names. The copy is built under a hidden ".part" folder, and an error from inside it would otherwise quote that path. The test now asserts that the box names root/Archive/Mail/ and never contains ".part". The FileOps result or its message probably has to map staging paths back to the final destination before they reach the box.

Next is the rename or move whose folder step works but whose .idx step fails. Rolling the folder back then fails as well. I pin this with a fault that lets the first rename through and fails every later one with EACCES. RenameFolder must return Rename::Failed, and the messages must sit under Projects. The command's own paths().savedDefaultPath must follow the folder to Projects/Inbox, and two boxes are shown. The same holds for a same-device move into Archive: the call returns false, the default is updated to Archive/Projects/Inbox, and two more boxes bring the total to four. Leaving the default at the old name would point the client at a folder that is gone.

Relocating a store whose root is a symlink to a real directory should work on the target. I replace root with a link and run RelocateStore in copy mode and then move mode. Each time the chosen place must hold a real directory, not a link, with the same snapshot as the original. After the move, both the link and the real directory are gone, and no prompts appear.

Store-changing commands now take a lock on the store root, and a journal sits beside it. Those files start with ".brimvault.", so the snapshot helper skips them. Otherwise every snapshot comparison would break on the store's own bookkeeping.